The command-line tool has no way to work with a recording's markers. I want a `markers` subcommand that lists them. Other subcommands that take a --from/--to range should also be able to take that range from markers by index. Today users have to look up marker offsets by hand.

This header declares the shared CLI helpers and one run* entry point per subcommand: info, export, render, spectrum, record, measure and math. Nothing here deals with markers. The span selection options only take raw --from/--to values. The marker data sits in a ".rmk" file next to the .ros recording. I want a runMarkers entry point. I also want a pair of shared helpers so each range-taking command gets --from-marker I / --to-marker J the same way, instead of each one reimplementing it: addMarkerSpanOptions registers the options, and markerSpanOptions resolves them against rosPath and the sample count. Marker listing will probably offer JSON output, so I'm adding a jsonString escaper for quotes, backslashes and control characters.

markerSpanOptions returns false, and the caller reports a usage error, in three cases: an index outside the marker list, a marker position outside [0, count], or a marker option combined with --from/--to. The command dispatcher and each range-taking command still need to be wired up. Tests should cover two things: from maps to marker I's start and to maps to marker J's end, and each error case. They should also check that jsonString escapes control characters correctly.